The round-trip test (export, translate, import, canonicalize) skips the paragraph-start comparison for export.qxp. That document still fails the check because one story's text ends up in another box after import. Fix the import so that every sample, export.qxp included, keeps its paragraph starts, and run the check for all of them.

Today the RoundTrip test compares ParagraphStarts of the canonical text before and after import only when GetParam() is not "export.qxp". The comment says one story's text moves to another box there. My guess is that this comes from stray module tag runs. The import takes them out before it builds the FixedStory view, through the removedRuns positions. That bookkeeping counts each run as an empty paragraph at a single offset, which probably drifts when runs sit inside a paragraph or beside a lone paragraph end, so text spills into the next piece.

I'll replace removedRuns with a Cut of old-text ranges applied to the built view. Offsets behind a range shift back, offsets inside it go to its start, empty text pieces go, and breaks stay, so the exported paragraph count still holds. The old removed-run unit test goes and a Cut test replaces it. I'll also add an importer test with tagged runs and an anchored box. With that in place the export.qxp exception can go and the comparison runs for every parameter.